The fuzzer never passes -world, -fill or -channel, so those switches of the command line go untested. The fuzzing inputs should be able to select them. Replay should fail whenever some switch in the command-line table is never fuzzed, so that a newly added switch cannot quietly escape fuzzing.

Today fuzzSwitches builds its switch list from the prefix. Byte 0 gives -sca, -min, -smo and a scale index in bits 3–5, byte 1 the passes, bytes 2–3 the minimum, and byte 4 carries -view, -dim and the elevation names. Byte 0's top two bits are unused. I'll spend them on a four-way choice: nothing, "-world", "-fill 1" or "-channel luma". The three are mutually exclusive, so the prefix size stays at kFuzzPrefixSize. The header comment has to list the new bits. The fuzz target must then tell world files ("out.wld", or a "w"-ending like "out.tfw") apart from outputs. On success it should see zero world files or one per output. On failure it should see none. The leftover-file count must include them.

To keep this from recurring, I'm declaring unfuzzedSwitches, which returns the names in switchTable that no prefix selects. Trying every 2^48 prefix is out of reach. Instead I set each byte alone to all 256 values, with the others 0, and collect the arguments that come out; that probably covers every switch. The replay main should print each missing name and exit non-zero before it replays any file. A test should pin that the result is empty.